The start page inside the main window does not reliably fit the client area. When the window is resized, it is sized and centred against a client area that may not have reached its new size yet, and its background picture is only sized during that pass. The start page and its background should always match the current client area.

Today MDIForm1 overrides resizeEvent and calls layOutStartPage from there. layOutStartPage reads the client area, probably the MDI area's viewport, converts it to twips, and returns early when the height is at most 1500 or the width at most 1000. Otherwise Startup::layOut sets the page's own geometry and sizes Image1. The frame then copies that geometry, and the page is moved to 0,0. The window's resize event probably arrives before the central widget's layout has resized the viewport, so the page is sized from stale dimensions. The viewport can also change size without the main window resizing at all. The page also positions itself even though it is the frame that has to be placed.

I'll install an event filter on mdiArea_->viewport() and lay out on its Resize event instead, passing events on to the base filter. Startup::layOut will return the page's rectangle in twips. The caller converts it to pixels, sets the frame to that rectangle, and sets the page to the same size at 0,0. A resizeEvent in Startup keeps Image1 covering the page, so the picture follows any resize and not only this one pass. The header comment changes with the new return value. A test with the fixture at 1280×800 should check that the frame is centred in the viewport with the expected margins, and that the image fills the page.